When a WeChat purchase is imported with a status like "已退款(￥5.00)", the entry is booked at what was kept (25.00 of 30.00) and the remark notes the refund. When a later bill brings that refund's own row, the importer takes the 5.00 off the entry a second time, leaving it wrong. The refund row should be recognised as already counted: skipped with a clear reason, remembered so re-importing the bill reports it as already imported, and nothing taken off. A further refund beyond what the status told of must still reduce the entry, and the remark should show the total refunded.

Today the refund matcher looks for an imported purchase, either by order number through importedPurchase or by counterparty and time through importedPurchases. It accepts a match when the amount fits leftOfEntry, which is the entry's amount minus what refunds in this preview have already taken. The entry was booked net of the status's refund, but nothing tells the matcher that part of that refund is still waiting for its own row. So a 5.00 refund row fits comfortably into the 25.00 left and gets booked as an ImportedEntry reduction, which takes the money off twice.

I want the matcher to know how much of the status's refund no row has claimed yet. I will call this awaitingRow on the imported purchase, and probably the memory has to record and load it, which still needs a look. A refund that fits there is counted, not reduced. It gets a new kind, CountedBefore, and a skip reason, countedBefore. I track claims in the preview with m_awaitingTaken, so two rows in one bill cannot both use the same awaiting amount. I check the counted case before the leftover case, so a row that matches the status exactly is never taken off. A row too large for the awaiting amount falls back to the usual leftOfEntry check, so real extra refunds still reduce the entry. The search by counterparty also uses the awaiting amount when it picks the best candidate, so an exact match there wins.

Simply skipping the row is not enough. In the writer, a CountedBefore row must still be marked as an imported statement against the entry. That way a second import reports it as already imported. It also stops the status's refund from looking like room for the next refund: without the mark, a later 3.00 would fit into the unclaimed 5.00 and be wrongly counted as well. writingOrder must put these rows with the other refunds, and the summary counts them under their skip reason.

The test books a 30.00 purchase refunded 5.00, then imports the 5.00 refund row. It checks the kind and the skip reason, that reduced is 0 and the entry stays at 25.00, and that a second preview says alreadyImported. Then a 3.00 refund must reduce the entry to 22.00, with the remark giving 8.00.